Whether an administrator prompt was cancelled is currently guessed from its text. A failed run whose error or output contains "(-128)" or "canceled" counts as the user's refusal. A command that prints those words itself is then reported as cancelled when it really failed. The outcome should come from each program's own statuses and error numbers, so that failures stay failures.

Today the shared text header declares isPromptRefusal and failureText, which work on a CommandResult. They join the error text and the output with one space, trim the result, and search it for "(-128)" or, in any letter case, "canceled". Callers such as LaunchItems::removeMachineWide and PreferredWifiNetworks::forget check run.status and then ask isPromptRefusal to choose between a cancellation error and a command failure. Because the test reads free text, a script that writes "User canceled. (-128)" to stderr and exits 4 would be reported as cancelled. The fix is to let AdministratorPrompt::run return an Outcome (done, failed, cancelled, and probably a time-out) built from the runner's status, polkit's statuses and osascript's error number. Callers then go through requireDone instead of searching text.

In this header I drop both helpers and the CommandRunner include, which is no longer needed, and update the top comment. Any remaining callers of these helpers elsewhere probably need a look. Tests should pin down that such a mimic message is still a failure with commandStatus 4, and that a real cancellation has no commandStatus.